The paragraph-list tests build a bare TWinControl that has no window behind it. They push mouse events straight into its HandleMouseDown and HandleMouseUp handlers, and they read pixels from the control's own drawing surface. Because of this they never exercise what a real user would trigger: hit-testing through the window system, screen coordinates, click timing and the composed window image. The rich edit, memo and tool button tests are moving to a real window. These tests should do the same: put the list on a shown form, click it through the window system, and check what is actually composed on screen.

Today each test makes a ListForm struct holding a TWinControl with a TRVStyle and a TRichView as value members. Click calls form.HandleMouseDown and HandleMouseUp directly at form coordinates. A free CountInk function walks the TWinControl's Surface() scanlines. The repaint test calls form.Repaint() by hand before counting. The non-jumping cases go further and drive the handlers by hand: a press over line 0 released over line 1, and a right-button press and release. All of this skips the route real input takes, so a bug in capture, in screen-to-client mapping or in compositing would go unnoticed.

The shared FormsFixture from FormsTestSupport.h gives me a sys_ window system, and the sibling tests already use it. I'll turn ListForm into a fixture class and switch the tests to TEST_F. The test bodies then lose the f. prefix, and each test now relies on the fixture's construction instead of writing ListForm f itself. The form becomes a real TForm. The style and the list are heap-allocated with the form as owner and held by reference, the way the other converted tests hold their controls. That probably lets the form's ownership free them, though I should check that TForm destroys its owned components. At the end of the constructor I call form.Show() and sys_->ProcessMessages() so every test starts with a shown, settled window.

Click maps the form point with form.ClientToScreen and calls sys_->InjectClick, with an optional TInputButton that defaults to ibLeft. The right-button case then becomes Click(line1, ibRight). Clicks go through the window system now, so two quick clicks on the same spot could turn into a double click and change what the list sees. After each injection I run sys_->RunFor(1000) to keep inputs apart in time, as the tool-strip test does. For the press-on-one-line, release-on-another case I add Drag. It converts both points to screen coordinates, injects a move to the start, a down, a move to the end and an up, and then runs the same delay. The move before the down puts the pointer where the press lands. The release now only reaches the list if mouse capture works, which is exactly what this case should test.

CountInk becomes a member. It processes pending messages, composes the form's window into a TBitmap with sys_->ComposeWindow, and counts pixels of the given colour. Because it pumps messages first, the explicit Repaint calls in the marking test are no longer needed. After SetItemStyle and Format, the invalidation should be painted before the count. If the list does not invalidate on those calls, this test will expose it, and that is useful. The band rectangles are still computed from list.Left() and list.Top() plus line offsets. That matches the composed image only if the list's position is in the form's client coordinates and the shot starts at the client origin, which I should confirm.

Edge cases: the scrolled-list test still drives MouseWheel and ScrollBy directly and only moves the clicks onto real input, so OverLine has to keep accounting for the top offset. The cleared-list click at (20, 30) must hit empty space and not fire a jump. Clicks to the right of the text or below the last line must also stay quiet through real hit-testing.

The tests should keep pinning down the same facts as before, now through real input. A left click over line 2 yields jump id 2 on item 2 with tag 3. Misses, plain lines, drags and right clicks produce no jumps. Restyling moves the red ink from line 0 to line 3. Line spacing and JumpItemIndex are unchanged.